On a Wayland desktop the program's windows do not appear where it puts them. The compositor places them itself, so moving windows and restoring saved positions has no effect. Where XWayland is available, windows should again go exactly where the program places them.

Right now main goes straight from the video-player check to constructing QApplication, so Qt picks its platform plugin on its own. On a Wayland session that is the native Wayland plugin. Under it the compositor decides where every client window goes and never reports the position back, so our moves are ignored and any stored geometry is meaningless. The fix has to happen before QApplication exists, because the platform plugin is fixed at construction. So I call a new chooseQtPlatform(argc, argv) from platform/session_platform.h right before it. That call should prefer xcb when the session is Wayland and XWayland is available. It has to leave things alone when the user or environment has already forced a platform, probably through -platform in argv or QT_QPA_PLATFORM. The video player process returns earlier and is not affected.

When XWayland is missing we stay on native Wayland. For that case the Screen interface gets placesWindows(), so callers can skip positioning and skip saving window places. The real screen's override still needs wiring to report false under the Wayland plugin, and the code that stores and restores window geometry needs a look to honour it. FixedScreen gains setPlacesWindows, so tests can cover both behaviours. Tests should pin down that placement is not stored when placesWindows() is false. If the platform choice can be factored out of the environment, tests should also check it: xcb on Wayland with a display available, and no change otherwise or when overridden.